When several people share one team database, the "closed" sheet only reflects each user's own journal. A card that a teammate saw, and that is now gone from the site, is never reported closed to someone who never saw it. Nothing-new runs also tell the team nothing about what they saw. What is wanted is for closed cards to be judged against the team's last two complete runs, whoever made them. Each run should share what it saw with the team. If the server is away, that record should wait in the journal and reach the team once, later.

Today the team tests in this file cover deliveries only. The first of them shows a delivery made while the server is away reaching the team with the next run, counted once, and the journal's outbox emptying after that. Closure is judged per machine. The journal's JudgeClosed looks at the machine's own complete runs. So Boris, whose journal never held card 2, can never be told it closed, even though the team as a whole saw it. The team needs a shared record of which links each complete run saw, not just which rows were delivered.

The journal side, as the accompanying changes show, keeps an observation beside each tagged complete run: the address, the start and the links. It is kept in the same transaction as the run. A nothing-new run is recorded too, through RecordComplete with a tag. Kept deliveries now carry the closed count the history reports later, through a join onto delivered_runs. Sync pushes observations after deliveries. I want end-to-end tests here with the real worker and a private PostgreSQL server, to pin down the team behaviour the unit tests can't.

For the closing test, Anna runs over cards 1, 2 and 3. Boris runs twice over cards 1 and 3. After Boris's first run, card 2 has been missed by only one complete run, so the workbook has only the "Вакансии" sheet. After his second, two of the team's complete runs have missed it. The summary reports one closed card and view.tally.closedRows is 1. The workbook gains "Закрылись" with a single row: the card's URL, the salary as the team last had it, and a last-seen serial equal to Anna's run start. Comparing that serial within 1e-8 via SheetSerial checks that last-seen comes from another user's run.

The team tables should show three observations with link counts 3, 2 and 2, and runs whose closed column reads 0, 0, 1. Boris's own journal history should also record closedRows 1. The closure is then reported once: a third Boris run has closedRows 0. Anna, on an only-new run, still gets the card, because she has not been told. To find the workbook I add a small Workbook() helper that reads the "written …xlsx" event, and I pull in the workbook reader support header.

The second test covers the away case for observations. Anna's nothing-new run while the server is stopped must print the away line once and emit "nothing new". It must leave exactly one kept observation, with cards 1 and 2, and no kept delivery. When the server is back, her next run drains the observation outbox. The observations table then holds three rows with three distinct starts, two of them before the away moment. Runs stays at one row, since observations are not deliveries. The distinct-start count guards against a double push.

I build the away cutoff from the current time just after the away run, in UTC with milliseconds. That matches how starts are compared in SQL. The fixture's header comment changes too, so it says closure is judged against everyone's complete runs.